The webview controller tests check for something that must not happen: no request reaching the fake server, or a refused address not loading. They sleep for a fixed 200 or 300 milliseconds before checking. A short sleep can pass on a slow machine only because the check ran too early. A long one slows every run. These checks should wait for a definite sign that the page has finished whatever it started, so they hold on any machine without fixed sleeps.

Today the statement-text test waits for the title to change and the indicator to stop, then sleeps 200 ms before asserting that `server.requests()` is empty. The refused-address loop sleeps 300 ms after each `open` before checking `isLoading`, the indicator and the URL. These checks assert that nothing happened. A sleep cannot prove that: if the engine is slow to send a favicon request or start a load, the assert runs too early and passes anyway. I want a marker that the page has settled. QWebEngine runs page work in order, so a `runJavaScript` call answered through its callback means the renderer has reached that point. That is a better sign than a sleep, though probably not a full guarantee for network requests like a favicon.

I'll add a small static helper on the fixture. It runs the script "1" in `QWebEngineScript::ApplicationWorld`, so it doesn't touch the page's own scripts, and then waits up to 10 seconds for the callback with `QTest::qWaitFor`. I need the includes for `QWebEnginePage` and `QWebEngineScript`. The helper returns a bool marked `[[nodiscard]]`, so the compiler warns if a call site drops it, and each call site wraps it in `ASSERT_TRUE`. A page that never answers then fails loudly instead of letting the checks after it pass vacuously. For refused addresses like `javascript:`, `data:` and unparsable text, the page may hold only a blank document. `runJavaScript` should still answer there, so the same marker works.